The async limiter's tests only check a few waiters in a simple order. They never check it under real contention with waiters being cancelled. We need confidence that when many callers queue behind a small limit, and some of them are stopped, the limiter stays correct. Cases to cover: waiters stopped while queued, a waiter stopped just as its place is being handed to it, and a stop requested from another thread. Every caller must finish exactly once, either completing or reporting cancellation. The limit must never be exceeded, and no place may leak or be counted twice. The limiter must remain usable afterwards.

The existing limiter tests start a few workers, cancel one queued worker and check the order of `probe.started` and that `inUse()` returns to zero. I want one test that stresses the handover path at scale. I'll build an `AsyncLimiter` with a limit of 3 and start 120 workers, each with its own `std::stop_source`. Each worker takes a place, sleeps 1ms and returns its id. Right after creation, 117 should be waiting, and I'll assert that first so the later counts have a known baseline.

The cases I care about need different timing. Stopping every third waiter from index 5 onward covers plain queued cancellation, and none of those ids may ever appear in `probe.started`. Stopping index 4 from a zero-delay `QTimer::singleShot` aims at the race: the place is queued to the next in line, then it is stopped before the place arrives. That waiter must then either pass the place on or run. It must never swallow it. Stopping index 7 from a `std::thread` exercises the stop callback firing off the event-loop thread. Because 4 and 7 may or may not be cancelled depending on timing, I'll assert `canceled >= stopped.size()` rather than an exact count. The invariants are exact: finished plus canceled equals 120, the number of starts equals the number finished, peak concurrency is at most 3, and `inUse()` and `waiting()` both return to zero.

A final worker afterwards proves the limiter wasn't left short a place. I'll need `<algorithm>` for `std::find` and `<thread>` for the cross-thread stop. Workers sleep through `delayAsync`, whose frame may end as soon as the timer resumes it. Under this load, resuming inside the timer's own signal could be fragile, so I'll check that awaiter too and have it resume on a queued call.